The ODB writer takes result positions as free-form strings such as "INTEGRATION_POINT" or "ELEMENT_NODAL". Field types and invariants are bare integers. A typo or an unknown position goes unnoticed until the output is wrong. Positions, data types and invariants should be typed values from the odb_Enum vocabulary, so the compiler checks them and the writer refuses any position outside the allowed list.

Today writeElementNodal builds each block with block.position set to the string "ELEMENT_NODAL". In writeDatField it compares m.position against the literal "INTEGRATION_POINT" twice. It does this once when grouping rows by point count, and again when deciding whether to push integration point numbers. Because position is a std::string on BlockInfo and on the dat mapping, a misspelling would compile and quietly fall into the non-integration-point path. Once BlockInfo::position becomes odb_Enum::odb_ResultPositionEnum, these string uses no longer compile. The fix is to use odb_Enum::ELEMENT_NODAL and odb_Enum::INTEGRATION_POINT directly. I could keep strings and validate them at runtime, but the enum catches mistakes at build time, as it will for field types.

The same move has to reach everything that feeds these fields. The mapping code needs to set DatMapping::position to INTEGRATION_POINT or WHOLE_ELEMENT as enum values, and the invariant lists need to become odb_InvariantEnum. The tensor suffix tables can come from one shared vocabulary. The samples and tests that set .position or .validInvariants need updating. Tests should pin that mapDatBlock yields the enum positions, and that the grouping by integration point still behaves the same.